A game-setup test that needs a saved game of the fixture world rebuilds that world by hand. It repeats the World fixture's setup line for line, but in a slightly different order: zones are initialised and the turn taker is set before the game object exists. Two copies can drift apart without anyone noticing. Tests outside the World fixture should get exactly the same fresh game the fixture gives, from a single definition.

Today World::SetUp does the whole job inline. It clears the picture tables, resets mapSize and the full map size, builds the world from mapData(), creates a GameInstance, initialises every territory, gives each playable power its starting cash, makes power 0 the turn taker and sets turnCount to 1. The GameSetupTest case AJoinedCopyHidesTheLobbyOnlyOnceTheHostsGameStands is not a World test, so it copies those steps through the WorldFixture namespace. It creates the game only after the zones and the turn taker are done. I want one free inline function in the fixture namespace that does the sequence in the fixture's order. SetUp calls it, and the setup test calls it before taking savedGameBytes(). I prefer this to making the setup test derive from World, because that test has its own fixture, and it resets the game afterwards to join Bob's game.

As a free function it can't lean on whatever game() resolves to inside the fixture, so it sets turnCount through BrimholtGlobals::game directly. I also update the fixture's comment, which still says to call startGame(units), so it describes the fresh game and points at place(records). TearDown stays as it is. The joined-copy test should pass unchanged. If it still gets the same saved bytes, that confirms the order change doesn't matter. The other test files are worth a look for more hand-copied versions of this setup.